When several copies of the program start at the same moment and no window is open yet, they can race to become the window. We need a guarantee that exactly one of them becomes the window, and that every other start hands its file to that window and exits cleanly. Otherwise opening many files at once from a file manager can leave stray windows, lose files or produce failed exits.

The existing tests cover one start at a time: a first start becomes the window, and later starts hand their files over. They do not cover many first starts arriving together. In that case every start may look for a listener, find none, and try to become the window. The likely outcomes are two processes both listening, one start removing what it takes for a stale socket that a racing winner has just created, or a start handing over to a window that is not yet ready to take files. I will check how the single-instance code decides between becoming the window and handing over, and probably make that choice atomic in the runtime folder, so that losers wait for the winner and do not give up or take over.

The test needs to be realistic, so it launches 40 real processes and does not use threads. They share one private runtime folder with owner-only permissions, and each one gets its own file. The test waits for exactly one process to remain running, waits a little longer to confirm that no second window appears, and checks that every exited process returned exit code 0. It then performs its own HandOver into the same runtime folder and expects hoTaken, which proves the survivor is really listening and not just still running. At the end it terminates all processes and waits for them so that no stray windows remain.